A terminal's records can only be filled all at once, which replaces whatever was there. Users need to add more records to an existing terminal. The terminal must refuse an addition that would push its record count or total past what it can display, and say why.

Today FillRecords calls GenerateRecords with the terminal's kind, decimals and machine, and overwrites config->records and config->total. Adding more means generating a second batch and appending it. That batch probably must not repeat the earlier sequence, so I'll track how many records have been generated and pass that to GenerateRecords as a starting offset. This needs a new parameter there, with a default, plus a generated field on TerminalConfig. FillRecords sets generated too, so an append after a fill carries on from the right place.

The append has two limits. The record count must stay within kMaxRecords; I check count against kMaxRecords minus the current size in long long so the sum cannot overflow. The total must stay within what the display shows: 99999999 with two decimals, 999999 otherwise. I can only learn the batch's amount after generating it. So I generate into a temporary and commit only if the new total fits. A failed add leaves the records, total and generated unchanged, and sets *why to a readable reason.

Tests should check four things. An add that lands exactly on kMaxRecords succeeds, and one that goes one past it fails. An add that would overflow the total is refused and changes nothing. Appended records continue the sequence and do not repeat earlier ones.